The tables that define the composite conversions (%D, %F, %R, %T, %r, %Q, %v and their # forms), the military zone letters and the lookup by conversion character sit in an anonymous namespace inside one formatting source. No other part of the formatter can consult them, so any code that needs to know whether a character is a composite, or what it expands to, has to copy them. I want these definitions reachable from the rest of the formatter. Output must not change. The checks that no conversion character is listed twice must keep holding wherever the tables end up.

Today this source file holds everything about composites privately. `Piece` pairs a field and a number pattern with the literal that follows it. `CompositeConversion` holds up to `MaxPieces` (four) pieces plus an alternate set used under #. `CompositeConversions` lists the seven composites. A constexpr `CompositesByUnit` index maps each composite character below `IndexedUnits` to its entry plus one, and every other character to 0. `FindCompositeConversion` reads that index. Beside these sit `MilitaryZoneLetters`, with a static_assert on its 26 units, and `MaxMilitaryBias` of 720 minutes. Because all of it is in the anonymous namespace, nothing outside this translation unit can use it.

The same problem shows up elsewhere in this round of work. The modifier flag bits and their per-unit table are leaving the anonymous namespace of the expansion code for a flags header. `ReadPaddingClause` is coming out of the anonymous namespace in the padding code, and `PaddingClause` and `Alignment` are being moved out of that file's private section. So the aim is one shared set of formatter tables, and the composites belong with the rest. I move the whole block into a header alongside the others, include it here, and leave the code that uses these names alone. I do not want to add a small query function that keeps the table private. Callers probably need the piece layout itself, not just a yes or no, and a second copy of the table would defeat the static_assert that guards against duplicates.

Putting constexpr data in a header has consequences. Namespace-scope constexpr variables get one copy per translation unit. That is harmless for tables this small. `FindCompositeConversion`, however, is an ordinary function. If its body goes in the header, it has to be inline, or have a declaration there with its definition kept in one source. Otherwise a second includer breaks the link. `MakeCompositeIndex` and `CompositeIndexAgrees` are constexpr and therefore implicitly inline, so they are fine.

The checks have to travel with the tables. `CompositeIndexAgrees` calls `FindNumericConversion` to make sure no composite character is also numeric. The header therefore needs the numeric header for that function, for `TwoDigits`, `Plain` and the other patterns, and probably for `IndexedUnits` too. That is worth confirming, so the header compiles when included first. The assumption that every conversion character is below 256 and fits a `uint8_t` entry stays as a comment next to the index. The military letters and bias are also leaving this file. They are probably still used further down in zone formatting, so I have to check that they are reachable through the new include and that the 26-unit static_assert still comes with them.

After the move, the anonymous namespace here opens straight onto `IsoWeekDate`. This file still includes the calendar header, the numeric header and the platform and text headers. I need to check whether anything here still uses the numeric header directly, or only through the composites header, before deciding to drop it. I would keep it for now.

Tests should show that output is unchanged. Each composite, with and without #, should give the same text for a few dates. That includes the single-digit month and day cases where # drops the padding, %r keeping two digits under #, %Q switching to the ISO week date, and %v with its two-column day. Military zone letters should come out right at the bias extremes of plus and minus 720 minutes and at zero, which is Z. A build that includes the new header in two translation units should link cleanly. The static_asserts should still fire if someone adds a duplicate character.